A press sheet of the shop's own can only be given as CAPTION=LONGxSHORT[@PARENT/CUTS], so there is no way to give its gripper margin. Out-of-range numbers, such as a very long side or cut count, should also be rejected with the same clear message as other bad values.

This file is the umbrella header of the engine. It includes each part and describes it in a short comment. Today it says that sheettext.h covers both a press sheet written as text and its limits. The rules for what a shop's own sheet may be are moving out of the text reader, with a fault kind and its wording, so that they can probably be checked by other code too. The caption check, for example, no longer lives privately in the reader. So the umbrella gains an include of engine/sheetrules.h, placed alphabetically before sheettext.h. The listing splits the one line into two: sheetrules.h for what a sheet may be, and sheettext.h for the sheet as text only.

The real work is in the headers and the reader. The gripper comes after a colon, 0 to 50 mm. Very large numbers are clamped so they stay out of range instead of wrapping. Tests should pin each message, including 99999999999 for the sides and for the cuts.